The batch runner only takes the whole main form, so anything that runs a batch has to build the full window and reach into its pages and controllers through it. That makes it hard to run or test a batch against just the pieces it uses. The batch entry point should depend only on what a batch actually drives: the window, the pages and dialogs it sets, and the handlers it triggers. Its behaviour should stay as it is today.

RunBatchCommands takes a TMainForm& and reads form.app, calls form.show(), and reaches through form.alignPage for PreviewImage and DirectoryListBox1. It then hands the whole form on to WindowBatchOperations. WindowBatchOperations goes back through form_ to reach input, align, alignPage, pointWindows and dialogs. The coupling to the main form header exists only for that reach-through. The options controller is moving the same way, onto a parts struct. So I'll give the batch path a WindowBatchParts struct of references and pass that instead of the form. It holds the app, the window as a QWidget, the align and optimize pages, the point windows, the dialogs and each controller.

A plain struct of references is better than a narrow interface class because the handlers are already concrete controllers. Naming them makes the dependencies explicit without a forwarding layer. The header forward-declares WindowBatchParts in place of TMainForm, and the main_form.h include goes. Inside the runner, the code needs only mechanical swaps, such as parts.window.show() and parts.align.DirectoryListBox1. The removal of the stale alignment-point file is still guarded by an empty folder check. The main form probably still has to build the parts struct and pass it; that call site needs a look. A test should build the parts from separate pages and controllers, with no main form. It should then confirm the stale point file is removed and the outcome codes are unchanged.